The extract command offers no way to benchmark restores. Restores now inflate blocks with a fast decoder where the build has one, and there is no switch to force every block through zlib so the two paths can be timed against each other on the same archive. There is also no way to tell whether the user interface is served often enough during a long extract. I want two hidden, benchmark-only options on extract. One, `--decoder zlib` (default `fast`), keeps every block on zlib. The other, `--measure-serve-gap`, reports the longest gap between message-serving calls, plus counts, on stderr.

RunExtract parses `--mode` as a valued option and `--flat`, `--keep-going` and `--trace` as flags. It builds a PosixFileSystem and a ConsoleUserInterface and hands both to TBackupFile. Then it sets the restore mode and the full-path option and calls Restore. TBackupFile is gaining a ZlibOnly setting, so the decoder choice only has to be passed through. The command line has nothing to pass it today. It also has nothing that watches how regularly the backup calls ServeMessages on the UI, and long stretches without that call are the kind of stall a faster decoder should shrink.

For the decoder, I add `--decoder` as a valued option defaulting to "fast". Anything other than "fast" or "zlib" throws a UsageError naming the bad value, so a typo cannot quietly benchmark the wrong path. The result goes straight into SetZlibOnly.

For the gap measurement, the least invasive way is a wrapper UserInterface, ServeGapMeter, that forwards to the console and timestamps each ServeMessages call. I keep it in a std::optional and bind a UserInterface reference either to the meter or to the console. That way TBackupFile sees the meter only when asked for, and the normal path is unchanged. Instrumenting TBackupFile itself would put benchmark code into the library, which I'd rather avoid.

The report has to appear even when Restore throws, or when the function leaves through one of its error paths. So a small local struct with a destructor prints the line once it goes out of scope. It prints nothing when the meter is empty. The line is tab-separated, in the order the comment gives: longest wall gap in milliseconds, call count, gaps of at least 1 ms, gaps of at least 5 ms, and the longest gap in processor time. The meter lives longer than the reporter because it is declared earlier.

Both options stay out of the help text. A comment documents them for whoever runs benchmarks. ServeGapMeter needs its own header and implementation, which still have to be written and added to the build. A test should check three things. An unknown `--decoder` value is rejected with the usage error. `--decoder zlib` produces byte-identical output to the default. With `--measure-serve-gap`, stderr carries exactly one line starting with "serve-gap" and five tab-separated fields, and without the flag it carries none.